The core text-formatting code depends on the platform layer only because it holds `sendFieldUpdates`, which pushes field texts to the window. Core should only build texts, and whatever delivers them to the UI should live in the platform layer. Callers and the host test must keep working with unchanged behaviour.

This file formats field texts and collects them in `FieldUpdates`. At its end, `sendFieldUpdates` loops over `updates.count` items and calls `platform::setPageText` for each one, in order. That single function is the only reason the file includes "platform/platform.h", so a core text utility depends on the windowing layer. Moving the loop into the platform namespace turns the dependency around. The platform header will include the text-format header and declare `platform::sendFieldUpdates`, which means core no longer needs to know about platform at all. I drop the function and the include from this file and keep the two `add` overloads as they are.

The declaration also has to leave the text-format header. Every caller needs the new qualified name. That covers `finishRamPaint`, `analyseCacheCurves`, which can now pass `PAGE_CACHE` instead of a bare 0, and the host test. Each of these files needs an include of "platform/platform.h". The existing host test already checks that texts keep their order and that items past capacity are dropped, so it should still pass against the fake once it calls the platform version.